Several benchmark programs each carry their own reporter subclass whose only job is to record per-run times into a private map so that a summary can be printed after the run, and each repeats the same start-up, argument-check, run and shutdown sequence in main. This particle-step benchmark and the collision-step benchmark are two examples. The copies are easy to get subtly different and tedious to extend. The benchmarks should share this work and keep their post-run summaries (ratios, per-particle growth, growth exponents) printing the same lines as today.

Right now this file defines PerParticleReporter on top of bvbench::RatioReporter. It overrides ReportRuns, picks out iteration runs whose name starts with "BM_FixedStep/", parses the particle count from the name, and stores GetAdjustedRealTime() divided by that count in a std::map. PrintGrowth then looks up the 100 and 10000 entries and prints their quotient. main calls benchmark::Initialize, bails out with 1 on unrecognised arguments, runs with the reporter, prints ratios and growth, and shuts down. The collision benchmark does almost the same thing with its own GrowthReporter, recording adjusted CPU time instead.

I'm moving the recording into a shared bvbench::TimeReporter that exposes Time(name), and the main boilerplate into bvbench::RunWith, which takes the reporter and a callback to run after the benchmarks. Then PrintGrowth becomes a free function over a const TimeReporter&, dividing Time("BM_FixedStep/100") by 100 and Time("BM_FixedStep/10000") by 10000, and main just builds a RatioReporter and hands PrintRatios plus PrintGrowth to RunWith. This only works if RatioReporter derives from TimeReporter, so I need to make sure of that. I prefer a free function to keeping a subclass because there's nothing left to override once the shared reporter stores the times, and <map> can go.

Edge cases: the old code skipped printing if either entry was missing or the small one was non-positive; now I rely on Time returning a non-positive value for a name it never saw, and I guard both values, which also avoids dividing by zero. I still need to check that RunWith keeps the unrecognised-argument exit code and calls Shutdown, and which clock a default-constructed RatioReporter records, since this file used real time while the collision one passes true to TimeReporter, probably to pick CPU time. A test should pin the output lines and that missing runs, e.g. under a filter, print nothing.